A first start of the program leaves a newcomer with nothing to go on. With no data open, or with an archive or bank edition showing only an empty map, nothing says where to begin. Even when the archive holds a single cruise, such as the demonstration archive, the user must still open the selection dialog and tick that one cruise before any stations appear. The status line should suggest the next step for the situation at hand. A one-cruise archive should come up with its cruise already loaded. The user's choice about T-S isopycnals for new profile windows should also be remembered across sessions.

At present TitleFormCreate returns straight away for the directory and Kelvo-import kinds. For the archive and bank kinds it shows the map and the station tool panel and then stops there. The screen looks finished but is empty, and no hint is offered. The start-up file saves and restores the archive name, the language and the Access path. It does not hold the profile-window defaults, so switching off isopycnals on a T-S diagram applies only to that one window and to that session.

For the hint I want a permanent label on the right of the status bar, not a temporary status message. Station descriptions and loading texts keep overwriting the message area. An enum of a few hint states kept in hint_ lets other handlers clear the hint when it has served its purpose. ShowLoadedDataSet drops the OpenData hint once a directory loads. OpenDirectoryItemClick clears the hint when the user reaches the selection dialog. The directory hint is shown only once startupCompleted_ is true. For the four archive and bank kinds the SelectData hint goes up right after the map is shown.

For the single-cruise case I can reuse the selection form and avoid writing a second loading path. The form gets a LoadSingleCruise method that works only when an archive is open and CruiseByName holds exactly one item. It ticks that item, switches to the cruise page and runs ApplyButtonClick. It returns true only when casts actually loaded, so a query that finds nothing leaves the SelectData hint in place. I call it only for dsArchive, not for the banks. When it succeeds I clear the status text that the query left behind and switch the hint to OtherData. archiveLink_ may be null, so I guard that before asking for SelectForm().

For the isopycnals, the frame keeps a TProfileWindowDefaults with an accessor, so the profile tuning dialog can write to it. It is read from and written to the start-up file along with the other fields. The test opens a T-S window and checks that one contour series is drawn. It then unchecks isopycnals and checks that the frame default is now false. Finally it opens a second window from the menu and checks that this one starts with no contour series.